Recordings can only be saved as 16-bit PCM wave files today, and long speech recordings get large. Users want to save a recording as MP3, Ogg Vorbis, Opus or FLAC as well. The format should follow the file name's extension, in any case, with no extension meaning wave. The save dialog should offer every format, with wave listed first as before. An extension that names no format should fail with a clear message that lists the accepted ones. Compressed files should carry the recording's title as a tag. The existing guarantee stays: nothing is overwritten or left behind unless the write succeeds.

The writer today has a constructor that takes only a target path and a sample rate. It writes mono 16-bit PCM through a QSaveFile and switches to RF64 past 4 GiB. The temporary file is moved into place only by commit(), and any failure leaves an existing file untouched. That save-file discipline is worth keeping. So I'm extending this class rather than writing a second writer per format. I'll add an optional format argument that defaults to wave, plus an optional title, so callers that pass neither keep today's wave output. libsndfile already writes MPEG layer III, Ogg Vorbis, Ogg Opus and FLAC. I'll keep one table that maps each format to its extension, dialog filter text and libsndfile format code. The dialog filter, the name lookups and the error message all read from that table, so they can't drift apart.

The awkward case is Opus, which codes only 8000, 12000, 16000, 24000 or 48000 Hz. The worker's output rate may be none of these, so I'll resample with soxr up to the next allowed rate. That is why the class gains a resampler handle and float and int16 buffers for the converted samples. The sample count the writer reports is probably still meant in the caller's rate, because subtitle timing uses it; I need to check that. A path with no suffix becomes wave. An unknown suffix returns no format. That has to be caught before opening, so the speech worker must check it and report unknownFormatMessage through recordingFailed.

Tests should cover several things. formatForPath needs checks for mixed-case extensions, a missing suffix and an unknown suffix. The dialog filter order needs checking. Each format needs a round trip that verifies the title tag. Opus at an odd input rate needs a check that the output rate is one it allows. A cancelled or failed write must still leave the old target intact.